The SQLite idle-connection cap was sized for 16 workers, but the default worker count is now max(16, 4 × cores). On machines with more cores, concurrent calls overflow the idle pool. Connections get closed and reopened, which re-reads the schema and drops prepared statements. The pool should hold enough idle SQLite connections for the default worker count up to about 15 cores.

The idle pool keeps kIdleSqliteConnections = 32 SQLite connections open between calls. The comment describes that as the default 16 workers plus the I/O threads, with room to spare. The default worker count is now max(16, 4 × cores), so on a machine with 8 or more cores the workers alone reach 32 and the I/O threads push past it. Any connection beyond the cap is closed when its call ends and reopened on the next one. That costs a schema read and the loss of the prepared statements. I am doubling the cap to 64, which covers the default up to 15 cores (60 workers) plus a few I/O threads.

I could derive the cap from the core count at runtime. A fixed constant keeps the bound predictable, though, and an idle SQLite connection is only a file handle and its page cache. The PostgreSQL cap stays at 8 because each idle connection there holds a backend process on a shared database. I will rewrite the comment so it gives the new formula and its core limit. A test could check that with 64 calls in flight, none of them reopens a connection.